The home dashboard's view-model types and headers use inconsistent names. Some are called "Model" (RingModel, DashboardModel, CardModels, StepsModel, ShellModels) and others "ViewModel" (ModeViewModel). The card models sit in one combined header instead of beside their cards. This makes the UI layer harder to navigate and makes it unclear which types are presentation models. All dashboard, ring, card and shell view models should follow one naming convention and a per-card layout. Every consumer, including the performance benchmark that drives the ring and dashboard models, must keep building and behave exactly as before.

The benchmark pulls in several ring and dashboard headers: CardModels.h, DashboardModel.h and StepsModel.h under ui/home. It builds a RingModel from ringModel(snapshot, kNow, false) in BM_RingFrame, BM_RingFrameFromImages and BM_RingFramePart, then paints it through RingFrame. The rest of the UI is moving to ViewModel naming. RingCanvas::setModel, its model() getter, m_model, RingFrame::paint, updateKeys, makeBack, paintComets and m_keyed will all take RingViewModel. The per-card view models are moving into ui/home/cards as DevicesViewModel, KillSwitchViewModel, LocalSitesViewModel and StepsViewModel. That sits beside the existing ModeViewModel. If the benchmark keeps its old includes and type names, it simply stops compiling.

I'm only renaming types and includes, not changing behaviour. The free function ringModel keeps its name and signature, so each call site only changes its declared type. I could use auto to dodge the rename, but spelling out RingViewModel keeps the benchmark readable and matches the other call sites. The combined CardModels.h header goes away, so I include each card's view-model header explicitly. That way the benchmark still compiles its card and dashboard view-model benchmarks. DashboardViewModel.h probably still supplies StoreSnapshot and the helpers fullSnapshot relies on, but I should confirm that once the split is done.

Other consumers need the same treatment. The ring painting tests, the connect-ring widget test, the app wiring that includes RingModel.h, the dashboard header and the advanced-tab test (which pulls in the shell view models) all need updating. In the painting test I'm renaming kNow to kPaintNow, probably so it cannot clash with another kNow once the headers move around. The benchmark's own kNow stays as it is. No test assertions change; the existing goldens and pixel checks should pass unchanged, and that is the evidence the rename is behaviour-neutral.